In the right-to-left interface, a drive's mount-point path shown as the drive list's tooltip can come out visually reordered, with slashes and path segments in the wrong places. The same happens in the folder tree's tooltips. These paths should always read left to right, as they already do for sizes and dates in the result list.

Right now frmMain::ListDrives and frmUpdateDisc::listDrives put drives.mountPoint(root) into each combo item as its tooltip without any wrapping. FolderTreeModel::data returns node->path as it is for Qt::ToolTipRole. In a right-to-left layout, the bidi algorithm can reorder the neutral separators around the path segments. The result list already avoids this for sizes and dates. It has a file-local leftToRight helper that wraps non-empty text in U+2066 and U+2069 (a left-to-right isolate) and leaves empty text unchanged. I'll move that helper into a shared search/LeftToRight header so the three new callers and the result list use one definition. Keeping the empty case untouched means a drive with no mount point still has an empty tooltip.

Once the tooltip data is wrapped, the tests that compare tooltips against raw paths have to compare against the wrapped form instead. That covers the frmMain fixture test (both the item data and the combo's toolTip), the attached-image test, and the real-disc test that finds the combo entry by its tooltip. Those tests should pin down that the stored tooltip equals exactly the isolate-wrapped path.